If the source AVI is truncated or overwritten while a conversion runs, the conversion can still succeed. The result is a file with mixed or missing frames and nothing points this out. Such a run should fail with a clear reason, and no output should be left behind.

Today Conversion opens the source with OpenSourceAvi and reads it through to the end. It then reports failure only when writing the destination fails or no frame can be decoded. A source that is cut short or partly rewritten during the read still produces a destination that looks valid. The reader does not notice the change. So I take a FileStamp of the source (device, inode, size and change time) just before opening it, keep it in sourceStamp_, and compare it with a fresh StampOf after the write succeeds. If they differ, the run fails with "the source changed while it was converted; nothing was left behind".

A snapshot is simpler than watching the file, and it also catches a source that was replaced or deleted. A missing file gives the zero stamp, which will not match. I place the check after the write check and before the undecodable check, so a changed source is reported as such rather than as a decoding failure. The reason text says nothing was left behind. I still need to confirm that returning false here cleans up the destination the way the write-failure path does.

The window-side job gets the same check and its own message. A test there truncates the source and overwrites its middle part way through the run. It expects that one error, no out.avi, and the source record closed.